Several tests that capture the default playback device each open it by hand. They open the audio devices, take the default playback endpoint, activate a client, read the mix format, initialize with a 2'000'000 buffer, get a capture client and start it, then tear it all down in reverse. The copies already differ: one keeps every handle in a shared struct and resets each one in order, while another never releases its handles and only calls stop. Tests should open and close such a device in one consistent way and report a clear failure message when opening fails.

Today the sound-server restart test builds a local Device struct that holds the AudioDevices, AudioEndpoint, AudioClient and AudioCaptureClient pointers. It fills the struct one step at a time with an assertion after each step, and an error message after each step except initialize and start. A detached thread later resets the capture, stops the client and resets the rest. The PulseCaptureWait test repeats the same open sequence with references into local results and ends with a bare client.stop(). Repeating the code is the root of the problem: every copy can drift on the buffer size, the error reporting or the teardown order.

I plan to move this into a shared testkit helper, test::PlaybackCapture, with open() and close() methods and a public capture member. The helper has to keep ownership of all four handles, because the restart test hands it to a detached thread through a shared_ptr and that thread still uses dev->capture. I have open() return a string rather than assert inside it. A gtest ASSERT in a helper only returns from the helper, not from the test, so an empty string means success and each caller writes ASSERT_EQ(opened, "") to get the message. close() has to keep the old order: reset the capture, stop the client, then release the endpoint and devices. The destructor should probably call close() as well, so the wait test still stops the client when it leaves scope. close() must also be safe to call twice.

Both call sites need the new include. The restart test no longer needs platform/audio_capture.h directly, though the other file still names platform::AudioCaptureClient, so the helper header probably has to bring that type in. The existing tests cover the helper. The restart test must still finish within 30s after the server goes away, and the wait test must still see each wait return with packets.